A CSV exported from the command line for a calibration record has only the points and checks. It says nothing the certificate states: the number, operator, standard, conditions, verdicts and due date. Anyone archiving or importing that CSV cannot tie it to its certificate. The CSV should start with the certificate's header and write "not stated" wherever the record holds nothing.

A PDF export from the CLI should fail. Its message should send the user to the history window (F3).

Today the CLI's csvOf writes one header row, "section;position;signal_mV/V;…", and then one line per point and check. The identity and the verdicts the printed certificate carries are lost. I'll build the header from records::certificateOf, so its values match the printed certificate with corrections applied. Each field is one "name;value" line, and a blank line separates the header from the table. Missing operator, standard, conditions or dates become "not stated". The standard's serial number, certificate and due date depend on the standard having a name, so a half-filled standard does not leak partial data. Values that contain ';', a quote or a newline get quoted through a small field-escaping helper. Only Calibration records get the header. Other kinds keep the plain table. csvOf therefore needs the store passed in.

The CLI test exports the certificate as CSV. It checks that the whole lines "certificate;<number>", "operator;Novák", "standard;not stated" and "as_left_verdict;pass" appear, along with the as-left check line "as-left;1;;100;100.05;0.05;0.05;yes;2026-02-01T12:00:00.000Z". A whole-line match pins down the separator and the "not stated" wording. The test also runs the PDF export. It expects exit code 64 and a message that names "history in the window (F3)". That makes sure the CLI refuses the PDF instead of producing a weaker one.